The tuning panel decides several things by reading other widgets: whether a lock lamp is lit (from its "Tag"), whether DVB-S2 is showing (from a label's text), and whether a code rate was measured (from a "?" placeholder). That breaks once the lock logic runs without a window. The tuning side should get lock and stream state from that logic, and give it what it needs: the tuning choices, the deviation target, the "warm" marker and the "TS" tone output. NIM numbers and register addresses are also hard-coded here and should come from the shared hardware descriptions.

Today Tuning infers lock state from the window. peerLedOn looks up a peer object by name and treats a non-zero "Tag" property as a lit lamp. s2Shown compares the DemodStateTxt label with "DVB-S2". ModulationRgClick decides a code rate was measured when FecTxt holds no '?' or ledFEC is lit. CorrectLNBFreqBtnClick, Switch22kHzOnOffClick and MiniSearchClick all depend on these lamp reads. The lock state machine is moving into a window-free monitor in the session layer, which keeps lamp states and publishes them through callbacks. A lamp's picture is then only a display of that state, and Measurement::InitLed now clears the monitor's lamps while leaving the pictures as they are. Reading tags or label text would drift from the real state, so Tuning should ask the monitor.

I replace peerLedOn with lampOn, which takes a Lamp value and returns false when frm_.lockMonitor() is null. s2Shown asks the monitor's dvbs2Shown the same way. Both give false when no monitor exists, just as a missing widget gave false before. The mapping is Definitive for LedLockDefinitif, StreamThread for LedGetTSthreadON, Carrier and Timing for LedCar_lock and LedTimingLock, and Fec for ledFEC. The measured code rate check becomes frm_.measurement().CodeRateKnown() or the Fec lamp, which probably says directly what the "?" test guessed at. I still need to check that it is true in exactly the cases where the text had no placeholder.

The lock logic also needs things only Tuning has. measurementChoices gathers the RgAlgo, DVBmodeRg, AlgoDeRecherche and FecSQPSKrg items. ShowDeviationTarget writes DeviationCibleTxt in kHz. ShowColdWarm sets ColdWarmShown in the state, which the lock logic shares by reference, and then shows or hides the label. Every direct ColdWarmTxt->setVisible call, including the one in the constructor, has to go through it, or the shared flag and the label will disagree. StreamThreadTone covers the "TS" item of Rg22kHz, which is item 2. It writes 0 when the stream thread runs and 2 when it stops, to P2_DISTXCFG on dual-path NIMs and to DISTXCTL otherwise. Those addresses were only constants in Measurement before. It does nothing when no hardware is present or another tone item is chosen.

Register constants here and in Measurement move into the shared register map (DMDCFGMD, DEMOD, TMGCFG, P2_TMGCFG3, SYNTCTRL, DISTXCTL, P2_DISTXCFG), so each address is defined once. The NIM-number switches in mskFrequencyChange and bandwidthToTuner become switches on the profile's tuner kind. Numbers 1 and 4 map to STV6110, 3 to STB6100, 2 and 7 to STV6111, and 5 and 6 to STV6120. An unknown number falls back to NimType::None. dualPath becomes profile().dualPath in place of nim 5 to 7.

One edge needs care. MiniSearchClick used nim() < 5 to choose between carrier plus timing and the definitive lock. It now uses the profile's dualPath flag. For numbers 1 to 7 this probably agrees, but I need to check the profile table for zero and out-of-range numbers, where the old comparison and the None profile may differ. The header also gains lampOn in place of peerLedOn, the profile accessor and the new public methods.

Tests should pin each NIM number to its tuner kind and dualPath value, with unknown numbers giving None. lampOn and s2Shown should be false with no monitor. StreamThreadTone should write the right register and value for dual-path and single-path profiles, and write nothing unless item 2 is chosen. ShowColdWarm should keep the state flag and the label's visibility equal. MiniSearchClick should start a search exactly when the lock check fails, for both kinds of NIM.